When "auto border" is switched on, captures are saved with no border, because the automatic-effects step only holds a placeholder. The border should be drawn onto each capture without opening its dialog. If the border cannot be drawn, the user should be told, and the capture should still be kept without the border.

Today AddAutomaticEffects casts the bitmap to void. Under AppSettings.AutoBorder it holds only a comment saying the border renderer belongs there, so the setting does nothing. The border code in effects/border.h now exists, so I can call DrawBorder(bitmap, false) and skip the dialog. Drawing can fail, for example on a malformed frame.ini or a picture too large for the frame. An exception here would lose the capture the user just took. So I wrap the call in ui::Guarded from ui/application.h, which I expect reports the error and lets the code go on with the bitmap. I still need to confirm that Guarded really swallows the exception after reporting it. I also need to check whether a partial draw could leave the bitmap half-bordered.

The watermark branch stays a placeholder. Elsewhere the main form gets its EditBorder hook wired to EditBorderSettings. The e2e helpers move to shared code so the border editor can have its own tests, and the old "inert border item" check is dropped from the menu test. Tests should pin two things. A capture taken with AutoBorder on comes out bordered. A broken frame.ini gives a message box and still saves the unbordered file.